Error messages in the print preview, and in similar places across the app, are raised with a placeholder id of -1 and hard-coded English text. The "could not be printed" failure should carry a real message id and come from the language message tables. That way it can be translated, and tests can identify it.

Today TTestPrintPreviewDlg::PrintCmd calls ShowError(-1, "The document could not be printed.") when printer_.Print() returns a negative value. The -1 tells the prompter nothing about which message it is. The English literal skips the localized message tables the file already includes through LangMessages.h. The same pattern turns up elsewhere: TForm17::Stampa1Click prints with the same literal, and other sites use a local kNoMessageId. So I'm moving all of them to named ids in a shared MessageIds header.

For this file I'll include MessageIds.h and call the single-argument ShowError(kMsgNotPrinted). That overload probably looks up the text for the id itself. I'm not formatting it, because the message takes no parameters. The false return and the early exit from EnsurePrintTarget stay unchanged. A test should check that a failed print asks the prompter with kMsgNotPrinted rather than -1, the same way the patch-saver test now checks for kMsgUnableToWrite.